The MDIOPS boss's projectiles and options need to draw with the right artwork. The boss loads six pictures of its own, but nothing confirms that the bursting shot, the big shot and its shadow, the tornado turret and the terminals each use their own picture, turned and blended correctly. A slip here shows the wrong sprite or orientation in the fight and would go unnoticed. Wanted: each object draws its own picture every frame. The big shot is turned along its heading, its shadow is half‑blended, the turret is turned by its spin, and a working terminal gets a faint glow under its turned body.

The fight tests already cover the phase cue, pooling and terminals outliving the timeout, but none of them checks what these objects put on screen. The boss's objects (emshotMDIOPS, bigshotMDIOPS, tornadeopt, termiopt) each have a draw(), and the boss loads pictures into image slots 102 to 107. The likely problem is that some draw call points at the wrong slot, or shares one picture, or skips the turn or the blend. So I want the expected picture calls written down and checked against what platform::recordedCalls() records.

First I check that the six handles for 102–107 are distinct. If two slots resolve to the same handle, every later comparison would pass for the wrong reason. Then I run a table of cases. Each case builds one object directly, clears the recording, calls draw(), and compares only the DrawImageRotated and SetBlendMode calls in order. Filtering to those two call kinds keeps the test from breaking on unrelated calls. I strip the leading token of each recorded line because it is probably a frame or sequence prefix. I mark each object discarded after drawing so its deletion outside the pool triggers no effects.

The expected calls need care with angles. centredDraw already covers unturned pictures. For turned ones I format the angle with %.9g, which prints enough digits to tell any two floats apart. The big shot's turn is kStraightDown minus a quarter turn, computed in double and then cast to float, because the object probably stores its angle as a float. The turret's angle is its spin, which I set to 1.25 so it is exactly representable. The terminal draws at kStraightDown, its heading.

The boundary that matters is the terminal's age. At 119 it is still on its way and draws only the ball. At 120 it is at work and draws the ball under an additive blend of 80, resets the blend, then draws the terminal body turned. Testing both sides of 120 pins that threshold exactly. The big shot must draw its turned body first and then its shadow, centred, under blend mode 1 at 128, with the blend reset afterwards. A missing reset would leak the blend into whatever draws next.

The file needs <cstdio> for snprintf and <memory> for unique_ptr. On the game side, the draw methods and the slot constants (kMDIOPSBulletSlot, kMDIOPSBigShotSlot, kMDIOPSBigShadowSlot, kTurretSlot, kTerminalBallSlot, kTerminalSlot) probably still need a look. They should map onto the six loaded pictures, and whatever the test shows is wrong needs fixing there.